When the computer cannot print at all, the teacher aide offers to save the worksheet as a PDF. Today that offer covers only a missing printer or a missing print server. A missing CUPS client library should get it too. Also, if the teacher types a name without ".pdf" and a file with that name plus ".pdf" already exists, the old worksheet is overwritten without asking. The teacher should be asked first, and the old file kept if they say no.

Right now `delivered` compares `outcome.fault` against `NoPrinter` and `NoServer` by hand. Every new reason for being unable to print means editing this condition. The lookup side now also reports states such as a missing client library. So I want the outcome to answer the question itself through `cannotPrint()`. The list of faults that should lead to a PDF offer then lives in one place beside `DeliveryOutcome::Fault`. That definition probably still needs checking, to confirm it includes `NoLibrary` and not transient faults like busy or silent servers.

The suffix bug comes from order. `offerPdf` appends ".pdf" after `saveFileName` returns. The dialog has already judged whether "sheet" exists, not "sheet.pdf", so it never asks about replacing. Adding the suffix afterwards and checking for the file myself would duplicate the dialog's question. Instead I pass "pdf" as a default suffix to `saveFileName`, so the dialog resolves the full name before it asks. That means `Dialogs` and its test double need that parameter, and `path` can become const.

Tests should pin down three things. "sheet" with an existing sheet.pdf is replaced when the teacher agrees. The old file is left untouched when they refuse, with no message. The NoLibrary state leads to the offer.